Several test suites pin the computer's time zone by hand: each saves TZ, sets it, calls tzset, and restores it afterwards, using its own slightly different code. This duplication is easy to get wrong and drifts apart over time. Tests need one shared, reliable way to run under a chosen zone and have the previous zone put back automatically.

In the DeviceFolders fixture, SetUp reads TZ with getenv into an optional saved_tz, sets TZ to UTC0 and calls tzset. TearDown restores the saved value, or unsets TZ if there was none, and calls tzset again. The grouping tests have a separate UnderZone fixture that does the same save-and-restore with a zone() helper. I want a single RAII helper in the test support code, ScopedTimeZone, that sets the zone when constructed and restores the old one when destroyed. With it, the fixture holds a member `utc{"UTC0"}`, and the grouping tests simply declare a local Vienna zone. That drops the manual SetUp/TearDown, the saved_tz member and the cstdlib include here.

The UTC comment moves onto the member so the reason for the zone stays next to it. One ordering point matters. Members are constructed in declaration order, and utc comes before f. So the zone is set before ScannedFolder is constructed, which is earlier than SetUp used to run, and it is restored after f is destroyed. That ordering seems right. The helper itself still needs to handle an unset TZ by unsetting it again rather than setting it to an empty string. A test of the helper should check that TZ ends up exactly as it was before, both when TZ was previously unset and when it was set.